Over a long session, memory in the HTML document layer keeps growing. Windows rebuild often (result lists, pages that reload), and the document keeps records of nodes that are long gone. These include uid map entries, pending patches, sizes, measures and timers. Hovered elements and posted events also keep old rows of a rebuilt window alive. The patch log that a reloading page must replay is bounded only by the number of operations, not by its size. The goal is memory that stays proportional to the nodes actually alive, so the viewer can run all day without creeping growth.

Today `m_uids` maps uids to weak pointers, and keeps the entries of dead nodes until a sweep. Dead entries are only swept inside `Adopt`, and only once the map passes 4096 entries and is twice the size it had after the last sweep (`m_nLiveAtLastPurge`). Between sweeps the map can be about double the live count. Nothing else keyed by uid is cleaned at all: `m_dirty`, `m_appended`, `m_rects`, `m_measured` and the `m_timers` loop timers all outlive their node. `m_hovered` holds shared pointers, so hovering over a list that then gets rebuilt keeps the whole old subtree alive. The posted events live in two parallel vectors, `m_posted` and `m_postedKeepAlive`, which hold events and keep-alives side by side, and nothing ties each event to the nodes it points at.

I'd rather have a node report its own death than tune the sweep. I'll add `ForgetNode(unsigned)`, called from `CDomNode`'s destructor. It erases the uid from the map and from every per-uid record, and kills that node's timers. Then the map holds live nodes only and the purge counter goes away. `Adopt` also calls it when a node moves in from another window, so the old document drops it. I'm turning `Adopt` into an explicit stack walk while I'm there, since deep trees shouldn't recurse. `SetText` has to adopt the new text node as well, because otherwise that node has no uid and never reports back. The destructor also nulls its children's parent links, so a child still held elsewhere becomes a detached root and never points at freed memory.

Some edge cases need care. The document destructor must not let nodes call `ForgetNode` into a map it is iterating. So I first collect the live nodes into a vector, then clear each node's document pointer and handlers, then clear the map. `m_hovered` becomes weak pointers. Each posted event gets its own struct that owns its target and source, so a handler freeing a node can't leave an event dangling. For the patch log I'll track `m_nBytesSinceFull`, the bytes of the HTML the patches since the last full page carried. Past 256 KiB, or past the existing 400 operations, the whole page is sent again.

Tests should pin down a few things. `GetUidCount()` should drop back after a window rebuild and after a hovered subtree is replaced. A moved node should leave its old document's map. A pending timer on a destroyed node should be gone.